The GPX point detail trimming tests a UTF-8 continuation byte using bare numbers, 0xC0 and 0x80, with only a trailing comment to explain them. This is part of a wider cleanup of unexplained literals. The bit test should read clearly by name, and the truncation behaviour must stay exactly as it is.

Today gpxPointDetail shows at most kShownTag (60) bytes of a tag. If that cut would land inside a multi-byte character, it steps back. The insideCharacter lambda decides this by masking a byte with 0xC0 and comparing the result to 0x80, the 10xxxxxx pattern of a UTF-8 continuation byte. The meaning sits only in an end-of-line comment. The same kind of cleanup is under way elsewhere: encoding codes are getting named constants, and the progress doubling is getting a named halves count.

I'll give the mask and the expected bits their own local constexpr names, kContinuationMask and kContinuationBits. The comment describing the pattern moves onto them. They stay local to the function next to kShownTag rather than becoming shared header constants, because this is the only place that needs them. The loop, the bounds and the kShownTag cut don't change. Existing tests should still pass: a tag with a multi-byte character straddling byte 60 is trimmed back to the character's start, and ASCII tags are cut at 60.